Pressing Esc while a result list is printing does not stop the job. Worse, the key is probably left for the program afterwards, where Esc means "exit", so the program can close when the user only wanted to stop the paper. Closing the window or ending the session mid-job is no cleaner. I want Esc during printing to cancel the job and say "Printing Cancelled" while the program keeps running. Other keys pressed during the job should be ignored. A close request should cancel the job and then close the program as usual. The names should still reach the clipboard either way.

Today PrintResultList speaks the font announcement and hands the names to PrintOnDefaultPrinter. It maps the outcome (Printed, NoPrinter or JobFailed) to a spoken failure text and always puts the names on the clipboard. Nothing in that contract covers input that arrives while the job runs. So Esc can neither stop the job nor be reported as a cancel. My guess is that any queued Esc is then handled by the normal key path, which closes Lumafind.

The cancel has to live inside the platform print call, since that is where the pages go out to the spooler. I'll add a Cancelled outcome to PrintOutcome and document the behaviour on PrintOnDefaultPrinter. While printing, the window keeps painting and keys other than Esc are dropped. Esc or a close request tells the spooler to drop the job. After a close request, the window closes only once the caller has returned. That last part matters: PrintResultList must get to copy the names and speak "Printing Cancelled" before "Exiting Lumafind". I could have let the main loop see the Esc and guess, but then one key would both cancel and exit. Consuming it inside the job keeps it a single action. In PrintResultList I'll map Cancelled to a new text and move the three messages into named constants. The clipboard copy stays unconditional, because Esc stops the paper, not the copy.

Timing gives an edge case. An Esc that arrives after the last page is sent is too late to cancel. The job stays Printed and nothing extra is said, but the key must still be swallowed so it doesn't close the program. Other keys are consumed during the job too, so none of them leak out afterwards.

The tests script keys per page with duringPrint. For a 150-name job paginated 66, 66, 18, an 'A' and an Esc after the first page should give a cancelled job with only the first page. Both speech lines should be heard, every scripted key consumed, the window alive and the clipboard full. A later Esc should then exit normally. An Esc after the second page of a 70-name job should leave both pages printed and uncancelled. A CloseRequest after page two should cancel with two pages, speak "Printing Cancelled" then "Exiting Lumafind", and leave the main window gone.